Several features that only need the model's data still go through live widgets. Pushing estimated parameters back into the graph, reading and writing arc data, and redrawing a state's arcs all live in the document class and work directly on state boxes and the graph widget. The JSON import and the image export even create a whole document with its windows just to lay out boxes or paint. I want this logic to work on the model's plain content so that it can run and be tested without widgets. Labels, pairs and images must stay exactly as they are now.

Today `DocumentModele` holds several pieces of logic that only move data between its widgets and a `ContenuModele`. `Contenu()` copies every arc field out of `Hmm1` (`PointsARC`, `Etiquette`, `CentreCourbe`, `RayonCourbe`, `ARC`, `PosEtiquette`) by hand. `installer` writes the same fields back and also clears the selection and highlight flags and sets every label visible. `RedessinerArcsEtat` walks `Hmm1->ARC` and fetches the endpoint boxes from `Etats` to call `DessinerARC`. `ReporterParametres` runs a whole computation inside `operation`: it builds an `IndexGraphe` from `Contenu()` and a `QHash` of symbols, then writes formatted PI and A values into `Etiquette` and B values into each `TEtat2::Generation`.

The trouble is that none of this can be reused where no widgets exist. The JSON builder currently creates a `DocumentModele` to get a font and to place boxes. The image code paints through `THmm` and `TEtat2`. Both really want to work from a `ContenuModele`. To do that, the arc copy and arc install have to live in a place that only knows the graph type, and the parameter report has to become a function from content and parameters to content.

I am moving the arc copy, the arc install and the arc redraw into a small helper that works on the graph. Parameter reporting becomes a value function that I call as `ReporterValeurs(c, Parametres)` on a `ContenuModele` taken from `Contenu()`. The document then only writes the result back. `RemplirAuHasard` already does exactly that write-back: it copies arc labels in order, then fills each state's pairs with `RemplirPaires` and refreshes it. I am factoring that into one `ecrireValeurs` that both paths call inside `operation`. That gives one place where content order is mapped onto the graph and the state list, instead of two.

This relies on `Contenu()` listing arcs in graph order and states from index 0 when START is present, otherwise from 1, up to N. Writing back uses the same loop bounds and stops at whichever is shorter, `NbArcs` or `c.Arcs.size()`, and `N` or `c.Etats.size()`, so a shorter content cannot overrun. Writing pairs through `RemplirPaires` means a state's pair list follows the computed content rather than being patched in place. The comment I keep notes that zero probabilities then disappear, as they do when edited by hand. I still need to check that the new report function matches this, and that it gives the same labels as the old code: the last symbol with a given name wins, arcs from START get PI, and missing arcs are skipped.

In the arc redraw, the callback that returns a box rectangle checks that the index is at least 0 and below 100 and that `Etats` holds a box there. It returns nothing otherwise, which is a little stricter than the old direct indexing. The old early skip when `IndiceBoite` is negative must still happen in the helper. `QHash` is no longer needed here. The JSON and image files move to the helper and to the capacity constants in `FichierModele` and `ModeleJson`.

Tests should pin down three things. First, `ReporterParametres` gives the same arc labels and state pairs as before on the sample models. Second, the random fill is unchanged for a given seed. Third, the image drawn from `Contenu()` matches, pixel for pixel, the image drawn from the controls on several example files, including loops, two-way pairs and widened boxes.